While a recording is being sought, paused or playing, the viewer's elapsed-time label drops to 00:00:00. It jumps back once the playback clock settles. This happens because the engine reports an unknown time as -1 during a seek, and the panel shows that as zero. The label should keep showing the last known time until a real time arrives. It should still reset to zero when a new recording is loaded, so the display never misleads about the position.

The control panel handles the elapsed-time message, 0x415, by formatting whatever seconds value it carries. Today the test table explicitly expects -1 to render as "00:00:00". The engine sends -1 when it has no clock, for example right after a seek and before the clock settles. So every seek shows a brief zero flash on the elapsed label. The fix belongs in the panel's handling of that message. When the value is negative, the label is left untouched rather than formatted. The -1 case leaves the formatting table, and a dedicated test covers it. Trying to stop the engine from posting -1 would be the wrong place, because "no time available" is real information and other consumers may rely on it.

The edge case is a fresh recording. If negatives are simply ignored, a stale time from the previous file would linger until the new clock starts. So set_duration, which is called when a new recording begins, should reset the elapsed label to 00:00:00. I need to check that set_duration is really invoked per recording. The test should pin down several things. The label keeps 00:02:05 across a -1. It then follows a real value to 00:05:00. It resets to zero on a new duration. Finally, a -1 after that reset leaves it at zero.